When the engine plays a clip into the options window's preview box, or into the big-screen player, our own painting of the picture box can cover the engine's video. Qt repaints the box's surface over the pixels the engine has drawn, so the preview may flicker or show only the back colour. The preview should show the engine's frames untouched. Areas the engine has not drawn, or that come back into view, should show the box's colour. The preview tests should check what actually appears on screen, and their setup should be shareable with other preview tests.

The preview test grabs the picture box's native window by the handle the engine gets. It takes `picPlayer.hWnd()`, passes it to `grabWindow`, and counts the pixels that differ from the colour key. The fixture does all the setup itself. It sets the locale, the app path and a message-box hook that collects prompts. It copies `clip.avi` into a temp dir, points `lblInput` at it, and fills in `z::VideoWidth`, `VideoHeight`, `VideoLength`, `VideoFps`, `FrameCount` and `SecPerTwip`. Teardown kills the engine and releases the forms.

The underlying problem is in the container. The picture box's client widget is a Qt-painted surface. Every `update()` or `repaint()` makes Qt paint our backing image over the window the engine is drawing into through its window id. I plan to have the container hand that widget over to the X server once its handle has gone out. That holds only while no picture is set and nothing has been drawn on the surface since the last Cls. In that state the widget paints on screen with no paint engine, and its background is the back colour, filled by the server. Its children become overlays so they still show. `hWnd()` marks the window as shared. `Refresh()` routes through the container, so a shared surface is refilled rather than repainted by Qt. Drawing through `hDC()` or `PaintPicture` takes the surface back. When X isn't available, nothing changes.

That alters what the test's measurement means. Grabbing a window by id asks for the contents of that one window. Once the server paints its background and another process draws into it, that is no longer clearly the same as what the user sees. What I want to pin down is the screen itself. So `DrawnShare` should take the `PictureBox`. It maps the client widget's origin to global coordinates and grabs that rectangle of the whole screen (window 0) at the widget's size. This also keeps the test from calling `hWnd()` just to measure. Since `hWnd()` now marks the window shared, an extra call from the test is probably harmless, but measuring shouldn't touch the state it measures.

Edge cases for the measurement: a null grab still returns 0. The region has to be the client widget, not the bordered box, so the edge isn't counted. The threshold stays above 0.5 for both the embedded preview and the big-screen player.

The fixture setup is about to be needed by more than this file, for example a test of the shared surface against a real engine. So I want it in a shared `testsupport::PreviewWindow` base. `UseSource` takes the media name and the video's width, height and length, which covers what the current SetUp writes by hand. The tests here still call `Open()`, expect `boxes` and `source`, and rely on teardown releasing `frmPlayer`, `frmOptions`, `frmSplash` and `frmMain`. The base must keep all of that, and I need to check it does. This file then keeps only a SetUp that calls the base and picks `clip.avi` at 320×240 for 4 seconds.

The tests should keep asserting the same behaviour: play, pause, step and screenshot, then the big screen and back, then cancel. They should check that the thumb follows, the time labels and the aspect ratio. The change is that the "engine draws" checks now read the screen where the box sits. If our own painting still covered the video there, the share would fall to the colour key and the check would fail.